A download batch runs up to 24 transfers to the same place, but the connection pool keeps only six idle connections per place. Most connections a batch used are closed and then reopened for the next picture, which wastes handshakes and time. Keep enough idle connections per place that a whole batch's connections survive to the next one.

Today ConnectionPool caps idle connections at MostIdlePerPlace = 6 per place (scheme, host, port and proxy) and MostIdle = 64 overall, and closes any connection idle for IdleLimitMs. A download batch holds up to 24 transfers to one place. When it ends, all but six of its connections get closed, and the next batch has to open them again with fresh TCP and TLS handshakes. The pool opens nothing on its own, so the callers still bound how many connections are open at once. Raising the per-place cap to match a batch therefore adds no new load on the server. It only stops closing connections that would be reused. I set it to 24 and leave MostIdle at 64, so one place still cannot take the whole pool. I also say in the header comment that the callers keep the bound.

The existing test has 6 and 8 hard-coded: eight requests at once, six kept. I rewrite it in terms of ConnectionPool::MostIdlePerPlace. It should open the bound plus two connections at once and expect that many accepted, with exactly the bound left idle. After IdleLimitMs it should expect every accepted connection closed by the peer. That way the test holds even if the bound changes again.